Listing windows can freeze for good when any top-level window belongs to a hung application. Reading that window's title waits on the window itself, and the wait never ends, so the whole enumeration stalls with it. The listing should always finish. A window that does not answer promptly should simply show an empty title.

Today titleOf calls GetWindowTextLengthW and then GetWindowTextW. For a window owned by another process, these send WM_GETTEXTLENGTH and WM_GETTEXT and block until the owner replies, so a hung owner blocks us forever. I want to send those two messages myself through SendMessageTimeoutW, with SMTO_ABORTIFHUNG so a window Windows already considers hung fails at once, and with a short time-out for the rest. I'll put that call in a small helper so both messages share the same flags and the same wait. If either call fails, the result is an empty title, the same as a window that has no text.

There are edge cases. A length of zero returns early. The text can grow between the two messages, and the copied count may come back odd, so I clamp the final size to the smaller of copied and the length reported first. The buffer already holds length + 1 characters for the terminator. A test should pin down two things: an ordinary window still returns its full title, and a window whose thread never pumps messages gives an empty title within roughly the time-out instead of hanging.